The command-line fuzz harness still starts an offscreen QApplication and builds a throwaway QWidget just so the interpreter sees the autopilot panel as open. The console and the panel state now live in the core layer and no longer need a Qt window. The harness should stop depending on Qt entirely and say "the panel is up" directly. That keeps it lighter, lets it build without the GUI stack, and removes Qt startup cost from every fuzz run.

Today `set_up_once` builds a static QApplication with fake argc/argv and forces the offscreen platform. It then creates a static `unique_ptr<QWidget>` only so that `hApWindow` points at something non-null. That pointer is how the interpreter and console decide the panel, and so the console, exist. The core modules now expose a plain `ap_panel_up` flag for this. The cycle fixture and the command test fixtures are dropping the same Qt setup in favour of it, and the settings shutdown code writes "APPanelUP" from that flag. So the harness should set `ap_panel_up = true` once and drop QApplication, QWidget and `<memory>`. I could keep a widget alive alongside the flag, but nothing should read `hApWindow` any more. Keeping it would only keep a Qt link dependency.

The headers also move. `message_box`, `panel_state` and `session_log` come from `core/` instead of `ui/`, `ui/frame_state.h` goes, and `core/module_init.h` supplies the flag. `headless`, `writedebugfile` and the scratch directory stay as they are. The harness never resets the flag because the process is the fuzz run. Any remaining reader of `hApWindow` in the interpreter path needs a look, or lines would behave as if no panel were open. The per-line checks should still hold on the existing corpus: set-points finite, heading within 0..360, reply terminated. Those results, with console replies still produced, show that the flag really stands in for the old widget.